The map editor window has no keyboard shortcut for saving: the only way to save is through the on-screen button. When the save asks a question before going ahead, it can only be answered with the mouse. There is also no quick way to see which keys the editor understands. I want Ctrl+S to save, with Enter answering Yes and Escape answering No while the save's question is open. I also want F1 to bring up a panel that lists the keys. This makes everyday editing faster and makes the shortcuts easy to discover.

Today keyOf turns raw GLUT characters into EditorKey values. It knows Enter, Ctrl+Y (25) and Ctrl+Z (26), but not Ctrl+S, which GLUT delivers as character 19. specialKeyOf knows only the arrows, Home and End, so F1 (GLUT special key 1) falls through to otherSpecial. keyboardCallback passes everything to precisionKey first, then handles undo and redo, and sends the rest to the map. specialCallback forwards straight to precisionSpecialKey. None of these paths reaches saving or any help display. I add ctrlS and f1 to the EditorKey enum and map 19 and 1 to them.

Order of handling matters. The keys panel is opened by F1 and has to be able to take keys, probably Escape to close it, so keysPanelKey runs first in both callbacks and stops handling when it consumes the key. Next comes the save's confirmation: while confirmPanel is visible, Enter calls yesPressed and Escape calls noPressed. This check runs before precisionKey, so Escape cannot be read as cancelling a precision pick while the question is open. Ctrl+S comes after precisionKey and calls the same savePressed as the button, so the keyboard and the mouse go through one path. I don't build a second save route. The panel itself is created in buildWindowNotices through buildKeysPanel, after the other panels so it sits above them. loadForWindow and saveForWindow now return whether they succeeded. That lets the button handlers react to the result, although this file doesn't use those return values.

Tests should check the following. keyOf(19) gives ctrlS and specialKeyOf(1) gives f1. With the confirmation showing, Enter and Escape answer it and do not reach precision mode or the map. With the keys panel open, its keys are consumed first. Ctrl+S with no question open triggers the save.